The main window's form code still reaches straight into Qt. It blocks signals with QSignalBlocker, inserts and removes combo box items through Qt calls and tool-tip roles, converts strings back and forth by hand, and takes ShowMessage and ShellOpen from the Qt platform layer. That ties the window to Qt and keeps it from building against the Win32 UI backend. The form should speak only the VCL-style interface, as its other controls already do. Port-list updates, tool tips, messages and the algorithm link must behave as before.

ModbusCommand works almost entirely through the VCL-style wrappers, but the port box is the exception. InsertMachinePort calls insertItem and setItemData with Qt::ToolTipRole, converting through QtPlatform::ToQString. MachinePortPlace and AddMachinePorts read count() and itemText() and convert back with FromQString. ApplyPortChange holds a QSignalBlocker, saves currentText() and ItemIndex(), calls removeItem, and then restores the state with setCurrentIndex, findText and setEditText. On top of that, ShowMessage and ShellOpen come from the QtPlatform namespace. As long as these remain, the form cannot be compiled against a non-Qt implementation of Vcl.

The fix is to give Vcl::TComboBox the few operations the form actually needs, each named in the VCL manner. InsertItem takes an index, the text and a hint, and the hint becomes the entry's tool tip. DeleteItem removes an entry, Count returns the number of entries, and ItemText returns an entry's text as a UnicodeString. A small RAII class, TQuietChanges, suppresses OnChange while the program edits the list itself. The form then calls these, and each backend implements them its own way. In the Qt backend, TQuietChanges simply wraps a QSignalBlocker, so the header takes the QSignalBlocker include and the form drops it. ShowMessage and ShellOpen move to the Vcl namespace through Vcl/Dialogs.h. I could instead keep the Qt calls behind #ifdefs, but then every form would carry two code paths. A wrapper per operation keeps the form backend-neutral.

In ApplyPortChange I can drop the manual restore. The existing SetText already selects the first entry whose text matches exactly, and otherwise selects no entry while still showing the text. That covers both cases the old code handled. When a named port COM01 ... COM16 was chosen, the old code restored that index, and SetText finds the same entry by its text. When a machine port was chosen, the old code used findText. When the user had typed free text, ItemIndex was probably -1, and the old code showed the text with no selection. I should check that there are no duplicate texts among the first kNamedPorts entries, because SetText picks the first match. The quiet object has to live across the insert or delete and the SetText call. Otherwise SetText would raise OnChange for a change the user did not make.

There are edge cases. If the removed port is the one currently shown, its text stays in the edit field with no entry selected, which is what the old findText path produced. A change for a port numbered 1 to 16 is still ignored. MachinePortPlace still compares names with PortListSortCompare, starting at kNamedPorts, and can return Count() to append at the end. That is within the 0-to-Count() range that InsertItem documents.

Other places need a look too. The program entry calls QCoreApplication::setApplicationVersion, which is Qt-only. That call, and its VersionInfo include, probably have to go or move behind the backend. The Win32 backend needs its own TComboBox with these members, plus Vcl/Dialogs.h providing ShowMessage and ShellOpen. Tests that drive the form through Qt methods directly deserve a look as well.

A test should add and remove machine ports through ApplyPortChange while a named port is selected, while a machine port is selected, and while free text is typed. It should check that the shown text survives each time, that OnChange does not fire, and that an inserted entry lands in sorted position and carries its description as the tool tip. Removing the selected machine port should leave its text with no entry selected.